The command tests pass bare integers for command ids: 10 for PE, 5 for UD, 87 for BL, 122 for LUTR, 565 for the second BOF, 355 for MD00. Nothing tells a reader which command a number means. If the table that assigns these ids is ever reordered or extended, the tests would quietly target the wrong command or fail for no obvious reason. I want every test that names a command to do it by the command's mnemonic, so the tests read like the protocol they check. Their expectations should stay exactly as they are today.

Today the command tests call Command::FormatQuery, FormatWrite, QueryValue, QueryString, WriteValue and WriteString with literal ids. PE is written as 10, UD as 5, BL as 87, LUTR as 122 and the second BOF as 565. The setting-line parse test expects cmdId to come back as 355 for MD00. The string expectations around these calls ("PE?\r\n", "BL=-5", "LUTR=3,100\r\n") already name the commands. Only the ids themselves are opaque, so a reader has to know the command table's layout to connect 10 with "PE?".

The underlying problem is that ids are positions in the command table, not meanings. The fix is to use the named constants that the command table already offers. tx::cmd::UD is already used in this file, in the test about boxes arriving while one is up, so the pattern exists. For each call I pick the mnemonic the expected string already shows: tx::cmd::PE, UD, BL, LUTR and MD00. The file needs to include "model/CommandTable.h" directly rather than get it through the scripted-core support header. The file already calls tx::CommandTable::Instance().TypeOf, so this makes an existing dependency explicit.

BOF is the odd case. The literal 565 is not the first command called BOF, so a plain tx::cmd::BOF constant would probably pick a different entry. The table seems to offer tx::CmdId with a name and an occurrence number, and I use tx::CmdId("BOF", 2) so the test keeps aiming at the same entry. I still need to check that the occurrence numbering of CmdId matches what the literal meant, probably that 2 means the second BOF. The same check applies to the parameter-database tests that change alongside this, where tx::CmdId("PGRF", 2) replaces 561 and tx::CmdId("PGRF") replaces 392. There the failure message still says "Command id is 392". That only holds if CmdId resolves the name to the same id the literal gave. If a lookup by name fails it should fail loudly, never return a plausible wrong id.

I could write an ad-hoc helper in the test that looks ids up by name at run time. That would duplicate whatever the table already offers and hide typos until the test runs. Compile-time constants under tx::cmd fail at build time if a name is wrong. I could also leave the numbers with comments beside them, but comments drift and the compiler checks nothing. I keep timeouts, replies and expected strings exactly as they are. This is a pure renaming: any change in behaviour would mean a constant resolved to a different id than the literal did.

Other test files get the same treatment, since they also pass raw ids. The PTY exchange tests use PE and MD (4). The parameter database tests use LUTR, EB, BMPXW and BMPYW, CV0 and PGRF, and control ids like userA::kExposureTime. The resource-template tests replace raw dialog ids with per-dialog constants. Each of those needs the matching includes, for example the UserC controls header where tx::userC::kCounterRead is used.

What the tests should pin down has not changed. Formatting still yields "PE?\r\n", "BL=-5", "BOF=-5\r\n" and "UD=My Id\r\n". Parsing "MD00=tx-7340c-nrlx" still yields the MD00 id with upper-cased text. LUTR still reports ValueType::Integer. If every expectation passes unchanged after the switch, the named ids agree with the old literals, and that agreement is the real check on this work.